The dev server now shows Tamwick, the resident, under the prefix of his clan rather than the old bracketed "[OVX] " tag. The session test still expects the old text as the first entry in the Lobby's user list, so it fails. It needs to expect the current display.

In signInJoinAndChat the test waits for the Lobby chat to reach four users. It then compares the text of lstUsers item 0 with the literal "[OVX] Tamwick". The server has been reworked: its residents' user-list records now carry only level and colour, and the devserver test now describes Tamwick as carrying his clan's prefix. That prefix is sent as "KFT." after his name in the record, in the same place where "[OVX] " used to go. The client probably joins the prefix and the name straight together, so the first row now reads "KFT.Tamwick".

The fix is to change only the expected literal. Tamwick stays first because residents are listed ahead of the other users. The checks on user count, history and official ids have nothing to do with clans, so they stay as they are. The assertion should pin the exact joined text. A check for "contains Tamwick" is too loose, because it would miss a change in how the client draws the prefix.